The soak test has to keep running the real board redraw whenever the board is empty or the game is paused. Today the game decides that a board is cleared, and hands paused or cleared games to GameOver, from inside Redraw, so skipping a drawing would skip the end of the game. Drawing should decide nothing. A game should end when the pair that clears the board is taken, and the soak driver should be free to skip every redraw except in the few games it draws for real. The move history should also be reachable as one object, so the soak checks can go on reading it.

At the moment, TVelmor::Redraw starts with RefreshPanelAndCheckGameEnd. When TilesLeft is 0, the mode is not the editor and ElapsedSeconds is above 0, that function sets BoardCleared. If the board is cleared or the mode is ModePaused, it calls GameOver and returns true, and the redraw stops there. So game end is a side effect of painting. SoakGame overrides FullRedraw to save time, and it can't skip the paint entirely: it still calls the base FullRedraw when drawForReal is set, when Board.TilesLeft is 0, or when GameMode is ModePaused. Its comment says outright that those redraws "decide something". That coupling is the real problem. Any caller that suppresses drawing, whether a test, a headless driver or a later optimisation, quietly changes game logic.

The fix is one named place that decides the game is over, which I'll call CheckGameEnd. It keeps the same condition as before: empty board, not the editor, clock past zero, then GameOver. ChoisitPai calls it last, after a pair is taken and the board redrawn, with Clock.Update(platform.TickCount()) first, so that a win is timed at the pair that cleared the board and not at some later paint. Redraw keeps the Hall of Fame refresh. For a paused or cleared board it now just calls ShowFond and returns, because it still must not show tiles. Paused games no longer reach GameOver through painting. That paused path needs a look wherever pausing is triggered, and the comment I'm writing says the heartbeat also calls CheckGameEnd.

I'm pulling the history out at the same time. TakePair was the obvious alternative to leave inline, but ChoisitPai currently writes two MoveHistory entries, bumps HistoryCount, takes both tiles and subtracts 2 from TilesLeft by hand, and BackHistory undoes each of those steps separately. A PairHistory with TakePair(Board, a, placeA, b) and TakeBackPair(Board) keeps the count, the entries and the board bookkeeping in step in one place. TVelmor then holds a History member in place of MoveHistory and HistoryCount, and HistoryEntry becomes a standalone type from board/History.h.

With both changes in, SoakGame.FullRedraw can reduce to drawing only when drawForReal is set, and its comment should now say that drawing decides nothing. Everything else in the soak file is mechanical. Each game.HistoryCount becomes game.History.Count, each MoveHistory[k] becomes History.Entries[k], and the vectors that capture taken pairs become std::vector<HistoryEntry>, no longer TVelmor::HistoryEntry. The consistency checks stay as they are. History.Count must equal dealtCount minus TilesLeft and be even. Each odd-indexed entry must match its predecessor. Undo must bring Count back down by two per pair. Restart must leave Count at 0. After the game ends, Back and Shuffle1Click must not change the cleared board.

There are edge cases. A pair cleared within the first second leaves ElapsedSeconds at 0, so CheckGameEnd returns false right after the move. Something must catch the win later, probably the heartbeat, and that needs confirming. In two-player mode TurnChange runs before the end check, which I think is harmless. Once BoardCleared is set, a later redraw must still show only the background, even if a tile somehow gets put back.

Tests need updating. The click, undo and rivers tests should read History.Count and History.Entries. The render test for paused or cleared boards should pin down the new split. A FullRedraw on an empty board with three seconds on the clock must leave BoardCleared false. CheckGameEnd must return false at zero seconds and true at three. After that, a tile put back at (10, 6, 1) must still paint as background. The soak run is the wider check: when nothing draws, games still have to end.